The image class can decode images, but it has no way to put one on a Windows device context, so callers have to convert the pixels and blit them themselves. I want to draw an image at a position, optionally scaled (with smoothing if asked), with its alpha plane, palette alpha or transparent colour honoured. I also want to tile it across a rectangle, with the edge tiles clipped.

The header already lists drawing to a device context as a piece that belongs in cx_image_draw.cpp. Yet the class declares nothing for it, and it does not include the Windows types that HDC and RECT need. I am pulling those types in through platform/win_types.h, probably a thin wrapper so the header stays usable elsewhere. Then I am adding two public calls: draw_to_dc, taking the position and an optional size where a negative width or height means the image's own size, and tile_to_dc, taking a rectangle. Default arguments keep the simple call short.

The real work is the per-pixel sampling. Rather than duplicate it for the nearest-neighbour and smoothed paths, I am putting it in a protected helper, draw_sample. It takes unfloored column and row values plus the fractional steps fx and fy, and it hands back the source coordinates through references, so the caller can also look up alpha for the same pixel. Edge cases: a zero or negative computed size, scaling at the last row and column (the interpolation must not read past the bitmap), a rectangle smaller than one tile, and images with no transparency, which should take the plain copy path. Tests should pin down the blended output for each transparency source, the tiling clip, and that a width of -1 reproduces the source exactly.